In the sales report window, the chart for a single day has one bar per hour, 24 in all. On a smaller window, such as 800 pixels wide, the hour labels under the bars get squeezed and cut off to "…", so the user cannot tell which bar is which hour. Every hour label should stay fully readable at that width. A single-day report is a common case, and a chart whose x-axis cannot be read is of little use.

When the Bills action runs for one day, the chart uses a horizontal QBarCategoryAxis that has, I expect, 24 hour categories. Qt Charts lays those labels out in the space each bar gets. If a label is wider than its slot, Qt elides it to "…" rather than wrap it, hide it or shrink the font. On an 800-pixel window the labels probably run too wide for their slots, maybe from a long hour format or a large font, and get elided. I still need to look at how the window builds the labels and sets up the axis.

The fix belongs in the window code, not the test. I can shorten the hour text, make the axis label font smaller, or rotate the labels so each one has room. Rotating by setLabelsAngle costs vertical space but keeps the label text as it is. Shortening the text is simpler, but a bare hour number may read less clearly in Thai. I'll pick whatever keeps every label whole at 800 pixels without breaking wider windows.

For the test, I open the small-shop fixture with the first engine and set the end date to 2024-03-01 so the report covers one day. I resize the window to 800×600, show it, wait for it to be exposed, trigger Bills and process events. Then I collect the plain text of every visible QGraphicsTextItem in the chart scene and check that each category on the horizontal axis appears exactly. That only works if the axis labels are text items in that scene, which I should confirm. An elided label would not match, so this pins the symptom directly. I also assert the axis is a QBarCategoryAxis with a count of 24, so the test cannot pass vacuously with fewer or no categories. The test file needs new includes for QBarCategoryAxis and QGraphicsTextItem.